The CLI's site plans need a test for the new write-changed action. It should show that only the values that differ from the device get written, and that the device ends up holding the file. Such a test has to make a modified copy of a device read. Today only one other test file can make that copy, because it keeps the helper to itself.

Right now withValues lives in an anonymous spot in one CLI test file. It reads a .kvc file and, for each key line that starts with a given name followed by a space and contains '=', replaces what comes after the '=' with the new value plus a trailing "\r". It then writes the result next to the original as file + ".changed.kvc" and returns that path. The site test for write-changed needs exactly this: read the device, change PULSEWIDTH, and point the plan at "device.kvc.changed.kvc". I'd rather not copy the helper a second time, so I'm moving it into the shared fixture header beside InstalledCopy and SimulatedLine and making it inline, since the header is included by several test files. It uses std::ofstream and std::istringstream, so the header now needs <fstream> and <sstream>. The old file picks the helper up with a using declaration.

The body moves unchanged, so the output stays byte-for-byte the same, written in binary mode with "\r\n" on the changed lines. The site test should pin three things. The run's status is ok. The log reports that 1 differing value was written. The simulator's dump shows PULSEWIDTH at 20. The plan-parsing message also has to list write-changed among the valid actions.